Calling ready() on the config store can block. If no thread has read the settings file yet, it reads the file itself. If another thread is partway through the read, it waits for that thread. The UI thread calls ready(), so it must return at once, without reading or waiting. The startup worker still needs to read the file ahead of time.

Right now ready() calls read_file_once(), which goes through std::call_once. A first caller reads the file, and anyone arriving during that read blocks until it finishes. The startup worker triggers the read by calling ready() and throwing away the answer, so the UI can easily land in the middle of that read. Moving resolved_ready_ first does not help on its own, because the file branch still goes through call_once. Instead I'll set an atomic file_read_ with release ordering inside the call_once lambda, after from_file_ has been assigned. ready() can then read it with acquire and look at from_file_ only when it is set. If the read is still running, ready() simply answers false, which is correct.

The worker still needs a way to trigger the read, so I'm adding load(). The startup submission and the header comments need updating to match. A test should check a few things. Before load(), ready() is false even when a good file exists. After load(), it is true only for a usable file, not for a missing or invalid one. Until resolved(), the fallback is never called. After resolved(), ready() is always true. The commands test probably can't assume an answer on the spot before anything has loaded.